Some arrays the search reads at random still sit on ordinary small pages. Arrays between 1 MiB and 2 MiB miss huge-page backing entirely. The `boardings` per-row list and the `plain_grams` values in the context are not given the cache-line-aligned, huge-page-backed storage either. Nearly every random read of these arrays then also misses the address cache. They should all get that backing so the search runs faster.

At present `allocate_large` aligns to 64 bytes anything under 2 MiB (`kHuge`). Only allocations of 2 MiB or more are aligned and rounded to whole huge pages and handed to the kernel as huge-page candidates. An array of, say, 1.5 MiB therefore lives on small pages. Separately, `McRowData::boardings` and `McRaptorContext::plain_grams` are plain `std::vector`s with the default allocator. `plain_store`, right next to `plain_grams`, already uses `LargePageAllocator`, so it is odd for `plain_grams` not to. Both are read at random during the search.

I'm lowering the threshold to half a huge page, `kHuge / 2`. From there on, rounding up to a whole 2 MiB page wastes at most as much memory as it uses, which is worth it for the address-cache gain. Going lower would waste too much per small array. The header comment must then say 1 MiB or more, and that such blocks occupy whole 2 MiB pages. I'm switching both vectors to `LargePageAllocator`. That changes their types, so anything naming the type or passing them by `std::vector<...>&` probably needs a look.

A test should pin down three things:
- a request of exactly `kHuge / 2` bytes comes back 2 MiB-aligned;
- one byte less comes back only 64-byte aligned;
- zero-byte requests still succeed.